Screen readers can't reach the small up/down arrows beside each numeric field. They aren't exposed as buttons, so assistive-technology users can't find or press them, even though the fields themselves are announced and steppable. Each arrow should be announced as a button named for its direction, and pressing it through the accessibility API should step the field.

Today spinEditAccessible only answers for the class name "TSpinEdit" and returns the value-interface wrapper. Every other class falls past it to the other factories or Qt's default, so a SpinArrow, which is a plain QWidget, gets a generic interface with no button role and no action. The fix is a small QAccessibleWidget subclass with the Button role. It offers only pressAction, and its doAction calls the arrow's click. The factory is already installed for these widgets, so extending it is cleaner than a separate factory. I'm also moving the null and widget-type check to the top so both branches share it.

Other pieces are needed. SpinArrow needs a public click() that emits pressed and then step, as a real press would. It also needs accessible names "Up" and "Down" set in its constructor. A test should query each field's arrows and check three things: the role is Button, the name matches the direction, and doAction(pressAction) moves the value one step in that direction.